The program cannot restore a job from the command line. Running it unattended can back up, consolidate, verify and thin, but there is no way to bring a job back as it was at a chosen archive. Users want "/restore/JOB/ARCHIVE/DESTINATION" to restore JOB at ARCHIVE into DESTINATION, with no window. The destination is a folder path and may itself contain slashes.

ParseCommandLine reads the action token and fills the CommandLine by position with GetToken over "/". "thin" takes the job from token 3, and "c" takes dates from later tokens. I add a "restore" branch that sets Life::Restore, takes jobName from token 3 and archiveName from token 4. The destination can't come from GetToken the same way, because a folder path can contain "/", and a single token would cut it short. Instead I find the fourth "/" in argumentText and take everything after it, so slashes inside the path survive. If there are fewer than four slashes, the search hits npos and destination stays empty. The restore life probably has to handle that empty value.

Elsewhere this needs Restore added to the Life enum, archiveName and destination fields on CommandLine, a Lives::restore hook, a not-started summary in Main, and the dispatch to RunRestoreLife. Tests should pin down three cases: a destination that contains slashes comes back whole, a command with no destination leaves it empty, and job and archive land in the right fields.